TRegistry::GetKeyNames and TRegistry::GetValueNames each carry their own copy of the same enumeration loop. Both clear the list, size a buffer from the key info, retry on ERROR_MORE_DATA and stop on any other failure. The copies have already drifted: only the subkey version explains its retry. The task is to have one shared implementation, so a fix to the retry or stop behaviour reaches both lists. Callers and the two public methods stay unchanged.

Right now the two methods share nearly everything. Each returns an empty list when current_ is null and calls GetKeyInfo. Each sizes a char buffer one past the reported maximum name length, using MaxSubKeyLen for keys and MaxValueLen for values. Each walks the index from zero and ends on the first result that is neither success nor more-data. On more-data, each grows the buffer to twice its size plus 256 and retries the same index. The only real differences are which length field sizes the buffer and whether RegEnumKeyExA or RegEnumValueA is called. Everything else is duplicated, and the comment explaining the retry exists in only one copy.

I'll add a private enumerateNames(list, values) and declare it in the header next to the other private helpers. Both public methods will forward to it. A bool is enough for two cases. Passing a function pointer would be awkward because RegEnumKeyExA and RegEnumValueA take different types for their trailing arguments, even though every call here passes nullptr for them. A template would be more machinery than one branch for the length field and one for the call. The retry comment moves into the shared loop, so it now covers both enumerations.

Behaviour should stay identical. An empty or missing key gives an empty list. A name longer than the reported maximum still triggers the resize-and-retry at the same index. Names are still built from the returned size. A test should list both subkeys and values of a key whose names are at the maximum length. It should also check that opening no key yields empty lists, though that check would not catch swapping the bool or the length field.